Two test suites each carry their own copy of the "has this process actually stopped after SIGSTOP?" check. In the app-server stalled-call test, the wait simply runs out and carries on if no stop is seen. I want one shared check, and that test should fail clearly when the server never stops.

Right now the screen-fault tests define a local `SeenStopped(pid_t)`. It polls `/proc/<pid>/stat` up to 200 times at 10 ms intervals and returns true once the state letter after the last ')' is "T". The app-server test has its own `processState` helper and an inline loop with the same bounds. That loop only stops waiting. If the state never becomes "T", the test goes on to issue the stalled `GetOpEmissao` call against a server that may still be running, and the result is unclear.

I'll move a single `SeenStopped` into the shared test-support source, next to `TServerProcess`, and declare it in its header. It will take `qint64` so it accepts `Pid()` directly, and use `QThread::msleep` to stay with Qt. Both local copies go away. The app-server test wraps the call in `ASSERT_TRUE`, so a missed stop shows up as its own failure. The screen-fault callers probably keep working unchanged because `pid_t` widens to `qint64`, but I still need to check them.